The library loader's tests cover a missing file and a folder in the library file's place, but not a FIFO. A FIFO there must behave like any other non-file: the library counts as missing, and the load returns at once instead of waiting for a writer. The stroke file has just been fixed for the same case, where a FIFO froze the board. The library's reading is moving onto the same shared way of opening regular files, so this case needs to be pinned down in the library tests too.

Today ReadSmallFile opens the path with O_NONBLOCK and then uses fstat to turn away anything that is not a regular file, reporting it as missing. So a FIFO probably already gives Missing here. I am replacing that open-and-check with the shared OpenRegularFile helper, which also returns the size. It needs to keep that contract: a FIFO or folder must come back as missing, never as unreadable. I clear errno before the call so that a refusal that sets no errno falls into the missing branch. Only EACCES or EPERM should mark the file unreadable.

The parameterised LoadGivesAClearState test is the natural place for this. I add a "fifo" case alongside "folder", expecting BookLibrary::State::Missing, and have the setup create the FIFO with mkfifo. The risk is that a regression would not fail the test. It would block forever inside the load, and the whole suite would stall. So the FIFO case first runs BookLibrary::Load in a child process through RunInChild, the same way the new stroke file test does, and asserts ChildResult::True. A hang or a wrong state then shows up as a failure, not a frozen run. After that the shared body of the test loads in the parent as for every other case, which is safe once the child has returned.

The comment on FileCase::bytes needs updating to mention FIFO. The test also needs the ChildProcess support header and the using-declarations for ChildResult and RunInChild. mkfifo probably comes in through the sys/stat header the test already uses for mkdir, but I should confirm that when building.